Reading a long line is slow because the line geometry is built one point at a time, and every point goes through the generic grid cell access. I want the geometry handed to the grid in whole runs, with exactly the same results as today. That means the same coordinates, the same stop with fault 103 once the geometry passes 1,000,000 points, and the same failure where the grid ends, which the stepping comment calls fault 25. Separately, faults raised while placing signals and slowdowns should carry their position in the fault record, set by the reader that hit them.

Today `Curve` walks two loops over a shared index. The first steps straight from `gridCursor` up to `s`, and the second steps curved up to `s + n`. Each call to `Step` reads the two previous points through `f.Grid.At` and converts them with `AsDouble`. It then writes two `Variant::Double` cells through `Point`, which throws `ReadFailure` when the index passes `f.Grid.LastPoint()`. After each step the index is bumped, and if it exceeds `kMaxGridPoint` the reader ends with fault 103. The tail of the route fill does the same straight walk up to `TotalLength - 2`, but with no point limit. So the per-point cost is several variant lookups and writes, and the long straight tail at the end of a line pays that cost on every metre.

I'll replace this with one helper, `Advance(to, c, limited)`. It hands a whole run to the grid in one call to `f.Grid.Steps(from, last, c)`, and the grid then does the recurrence internally. `Curve` becomes two calls joined by `&&`: straight to `s`, then curved to `s + n`. The tail becomes one call with `limited` false. The four seed assignments become a single `Start` call with the same integer values. Both `Steps` and `Start` must exist on the grid type. `Steps` must compute each point from the two before it, write `Variant::Double` values the way `Step` does, and take `c = 0` as a straight step. With finite coordinates `dx + 0*dy` equals `dx`, so folding the straight branch into the same formula changes nothing.

The hard part is reproducing exactly where the old walk stopped. The old code stepped point `i` first and only then checked `i + 1 > kMaxGridPoint`, so the last point written is `kMaxGridPoint` itself. It also always writes at least one point, even when the cursor starts above the limit. That is why the clamp is `min(last, max(i, kMaxGridPoint))`. Bounds come next. `Point` threw before writing any index past `LastPoint`. So if the run would cross the end of the grid, the helper writes up to `last_point` and then throws. If the cursor is already past `last_point`, it throws without writing anything. When both bounds fall on the same point, the old code wrote it and then ended with 103. In the new helper the 103 check also comes before the throw, so the order is the same. A run with `i > to` is a no-op and returns true, just as the old loops never entered.

One small difference: `gridCursor` is now updated after each run, including the run that ends with 103. The old `Curve` only assigned it on success. After an `End` the read stops anyway, so this probably doesn't matter, but I'll check that nothing reads the cursor after a fault.

For the fault position, `memo_segnale` and `memo_rallentamento` now record their faults with no position. The train reader fills in `v[0]` only when the last fault has no position yet. The route reader's failure branch after a board-like call sets `f.diag.faults.back().position = v[0]` unconditionally, right next to `f.ErrorPosition`. That line assumes a fault was recorded whenever `ErrorCode > 0`, so I should confirm that every path which sets the code there also records a fault, or add the same empty guard the train reader uses.

Tests should compare the grid point by point against the old walk. They should cover straight runs, curves of both signs, a curve ending exactly at `LastPoint`, one crossing it (expecting the failure), and one crossing `kMaxGridPoint` (expecting 103 with the point at the limit written). They should also check the tail fill and the position stored on signal and slowdown faults.